Every malformed interface-file case is checked today by starting a child probe process, loading a bad .ife, and reading back its stderr, exit status and log. That makes the table of malformed cases slow, and it hides what the parser does in the test's own process. The parser rejects the whole file before it allocates or draws anything, so these cases should run in-process: each one should report the exact fatal text with the file path and reason, the fatal-message exit code, and leave nothing loaded. One end-to-end child run should remain to prove a malformed file really ends the process.

Right now the IfeBadFiles fixture's malformed-files test loops over a table of broken texts. For each one it calls load, which runs the probe as a child process on Interfaces/bad.ife. It then checks that the status is kivutils::EXIT_CODE_FATAL_MESSAGE, that stderr is the "Error occoured ! Interface file error. ( Interfaces/bad.ife <reason> )" line, that the log contains that line, and that stdout is empty. After the loop it runs a well-formed file with -d to show load and free balance. Every case pays for a process start, and all the test sees of the parser is what comes out of the child.

The other suites are already moving to the fatal seam, nj::test::catch_fatal, which hands back text, exit_code and runtime_error in-process. The render camera checks and the mocap damaged-file cases are converted that way, and the seam's own test shows that no descriptor stays open after a caught road. The IFE parser fits that model well: it reads the whole file before allocating or drawing, so catching its fatal in-process leaves no half-built state. I'll make the table a plain TEST that calls init_runtime, writes each case into a TempDir file, calls IFE_LOAD into a zeroed IFE_INTERFACE, and asserts that a fatal came back. The message must name the real temp path, not Interfaces/bad.ife, the code must be EXIT_CODE_FATAL_MESSAGE, and NUMOFLAYERS must still be 0. That last check pins down the claim that nothing gets filled in before the error.

I still want proof that the real road, with stderr, log and exit status, works end to end. So I keep one child-process case in the fixture, using the "x1\n0\n" input whose reason is "line 1: 'x1' is not a valid integer value". I also move the well-formed -d load/free check into that test, since it still needs the child and its block tracking. That test has to keep its own good_key and head.

One thing to watch: IFE_LOAD takes the base directory, and I pass dir.path for it. A case that fails only when it resolves the layer image would behave differently here than under the child's working directory. Every reason in the table comes from parsing, so this should be fine, but it is worth confirming against the case list.